Which UI backend the toolkit starts with depends on the environment. A user can force it through VL_UI_BACKEND, and otherwise it depends on whether a display is present. No test covers this choice today, so a change could quietly make a desktop session come up headless, or make a CI machine try to open a window. I want a test that fixes the expected choice for the main combinations. It must leave the process environment as it found it, so the tests that run after it are not affected.

The headless backend tests already check what the desktop services record. Nothing checks how the default backend name is picked. The rule I want to hold is this. An explicit VL_UI_BACKEND of "headless" or "sdl" wins, even when DISPLAY is set. With no override, a DISPLAY value means "sdl" and no display means "headless". An unrecognised value such as "other", with no display, still ends up headless rather than failing. A small table of forced value, display value and expected name, run in a loop, keeps these cases compact. Each failure message prints its inputs, with "-" standing for an unset variable.

The awkward part is that the test changes real process environment variables. I read VL_UI_BACKEND, DISPLAY and WAYLAND_DISPLAY first. I copy them into std::string straight away, because the pointers that getenv returns may not survive a later setenv or unsetenv. At the end I restore each variable, or unset it again if it was absent. I also unset WAYLAND_DISPLAY for the whole loop. The selection probably treats a Wayland display like an X one, so a developer running under Wayland would otherwise see "sdl" in the no-display cases. I only put it back if it was there to begin with. setenv and unsetenv are POSIX calls, so the test assumes a POSIX build. The new includes are cstdlib for getenv and string for the copies.

Some things stay open. The "other" case only pins the result when no display is set. It does not decide whether an unknown value is ignored in favour of the display check, so I leave that behaviour unstated. The restore code runs only if the loop completes. EXPECT_EQ does not abort, so that holds as long as nothing in the loop throws.